The compressor's per-sample input stage costs too much CPU in stereo. For each sample it runs the input transformer's two shelving filters once per channel and the detector's high-pass and low-pass four separate times: the linked pair and the channel pair for each side. Every filter reads and writes its state through the filter objects on each call. I want this stage to run noticeably cheaper in both stereo and mono, with the same output as today. That includes the detector low-pass switching off cleanly, and filter state carrying correctly from one sub-block to the next.

Right now `inputTransformer` takes a channel index and pulls its drift factor itself. It then runs `trafo1LowShelf[ch]` and `trafo1HighShelf[ch]` through `processSample`. `detectorSignal` takes a `SidechainFilterPair` and calls `highPass` and `lowPass` on it. In `compressStereo` that comes to two transformer calls and four detector calls per sample (linked 0, linked 1, channel 0, channel 1), all scalar and all going through the filter members. `compressMono` does the same thing with channel 0 only. The four detector paths in stereo do identical arithmetic on different data, and the two transformer paths do too. That makes them a natural fit for the `Lanes` type the output chain already works with.

My plan is to make both functions templates on `V`: `float` for mono and `Lanes` for stereo. They will take a per-run bundle of `BiquadRun<V>` filters instead of the filter objects. Each compress loop loads that bundle once before the loop and stores it back once after. That keeps coefficients and state in registers across the whole run. One visitor maps the bundle onto the real filters, and both load and store use it, so the lane layout lives in a single place. In stereo the transformers use lanes 0 and 1. The detector uses lanes 0 to 3 as linked 0, linked 1, channel 0, channel 1, fed with `Lanes::of (x0, x1, x0, x1)`. In mono it is channel 0's transformers and `channelPair[0]`. That matches what mono uses today. Because the drift factor now comes in as a `V` rather than being looked up by channel, `lerp` needs overloads that mix `Lanes` and `float` in either order.

The subtle part is the low-pass switch. When `advanceLowPassSwitch` reaches the branch that calls `resetDetectorLowPass` and sets `lpfSwitchState` to 0, that reset clears the filter objects. The loop, though, is now working from its own copy. At the end of the run the copy would be stored back and undo the reset. So `advanceLowPassSwitch` will return true exactly when it has just cleared the state, and the caller then clears `filters.lowPass` in the run. That needs a `clearState` on `BiquadRun`. Its other branches return false.

There is one related thing I still need to check. The run's coefficients are captured at load time. Anything that changes the transformer or detector coefficients inside a compress loop would be missed until the next run, and the next store would write those stale coefficients back. The in-place detector coefficient copy and `switchDetectorLowPass` are the obvious candidates. I need to confirm they only happen between runs and not mid-loop.

Everything else should stay as it is. The branch on `modMoving` and `lastMod` is the same, as are the `amount` blend, the `lpfSwitchState != 0` gate on the low-pass, and the order of transformer, then detector, then switch advance. After the transformer the stereo loop reads lanes 0 and 1 back out into `x0` and `x1`. After the detector it reads all four lanes out into `l0`, `l1`, `c0` and `c1`, so the level and gain code below is unchanged. The header needs the new run struct, the templated declarations, and the new bool return type.

Tests should compare stereo and mono output against the current behaviour over several sub-blocks, so that state carried across a store and the next load is exercised. They should also cover both Vintage and non-Vintage paths, with the transformer engaged and bypassed, since the amount threshold skips the transformer entirely. A separate case should switch the detector low-pass off partway through a block and later turn it back on. The low-pass must restart from cleared state rather than resuming from the state held before the switch-off.